The headless toolkit, which tests use to drive the runtime as a user would, cannot do anything modal. It has no buttons, no labels, no secure text fields, no modal loop, no alerts and no color panel. The Toolkit interface now asks every backend for these, and GTK is getting them. The headless backend has to provide the same things, or it stops building and tests cannot exercise dialogs. Tests also need to act as the user inside a modal loop: press a button by its title, pick a color, or walk away and let the dialog end on its own.

Today HeadlessToolkit overrides CreateTextField with no arguments. It has no override for buttons, labels, RunModal, StopModal, RunAlert or SharedColorPanel. Its event handling special-cases only Key, which goes to the key window. Every other event is sent to the window named by its serial. The Toolkit interface is gaining a secure flag on CreateTextField and the modal and control entry points, so the header has to declare all of them. CreateButton and CreateLabel can be inline one-liners that return HeadlessButton and HeadlessLabel. StopModal can simply record the code in an optional stopCode_. Unlike the GTK side, no wakeup is needed, because the loop is ours.

RunModal needs state in the header: the current modal_ window, stopCode_, and a lazily created colorPanel_ of type HeadlessColorPanel, which needs its header included. Nesting is the tricky case. An alert can open from inside a dialog, so the implementation should save the outer modal_ and stopCode_ and restore them afterwards, as GtkToolkit::RunModalLoop does. I expose modal_ through modalWindow() so tests can check which window is modal. Events aimed at other windows have to be held back while a modal loop runs. Key, PressButton, PickColor and WakeUp are not tied to a window, so they pass through.

Tests drive the user from the same thread that calls RunModal, and RunModal does not return until the dialog ends. That means a test cannot queue its actions beforehand in every case. So I add OnNextModal, which stores a std::function in nextModalUser_ that is run once, from inside the next modal loop, after the window is up. I use std::function rather than a fixed event script because the test may need to look at the dialog before it decides what to do. SetModalTimeLimit covers the user who never answers. It stores an optional milliseconds limit, so there is no limit unless a test sets one. The loop computes a deadline from the limit and ends with code 0 if no event arrives in time. That needs chrono and functional in the header.

Tests should pin down several behaviours. A button press ends an alert with that button's tag. Nested modals restore the outer code. A callback given to OnNextModal runs exactly once. The time limit returns 0. Clicks on non-modal windows are ignored during a modal loop.